The test helper that describes a single conversion run is called TConvertSpec, and the clip generator's settings type is ClipSpec. Everywhere else these objects are called a "recipe": Convert's parameter is named recipe, and most tests name their local variable recipe. A few tests, such as the video pipeline and previewer tests, still use spec. Reading and writing tests is harder when one concept has two names. The helper types should be renamed so test authors write vt::TConvertRecipe and vt::ClipRecipe. Every test should then use one word for them, with no change in what any test does.

Right now the helper header declares struct TConvertSpec, which holds Input, InputOptions, UseInputOptions, Outputs, OutputOptions, Threaded and the Prepare, WhileRunning and OnProgress callbacks. It also declares TConvertResult Convert(const TConvertSpec &recipe). The definition uses the same signature. In effect the function already calls its argument a recipe, but the type says spec. The clip-making helper follows the same pattern: the type is ClipSpec, yet callers such as the Formats, TranscodeCopy and TranscodeEncode suites bind it to a variable named recipe. The video pipeline tests in this file and the previewer test are the odd ones out. They declare vt::TConvertSpec spec and then set spec.Input, spec.Threaded, spec.Outputs, spec.OutputOptions, spec.Prepare and spec.WhileRunning.

So the trouble is only in the naming, not in behaviour. A reader sees "recipe" in one suite and "spec" in the next, with a type named after the second word, and may reasonably wonder whether these are different things. I want one term. "Recipe" is already the word most call sites and the Convert parameter use, so it is the one to keep.

I could instead rename the parameter and the many recipe variables to spec, but that touches far more lines and moves away from the word people already use. I could also add a type alias so both names compile. I'd rather not, because an alias keeps two spellings alive and the inconsistency would creep back. A straight rename of the struct, plus Convert's declaration and definition, gives a single name. The compiler will flag every place I miss.

In this file the rename has two parts. Each vt::TConvertSpec declaration becomes vt::TConvertRecipe, and the local variable spec becomes recipe in all three places. Those places are the hook, preview and progress test, the full-disk block, and the stopped block. The lambdas assigned to Prepare and WhileRunning capture by reference with [&], and they reference vcl, info, stopNow and the counters, never the variable itself. Renaming the variable therefore cannot change what they capture. The two SCOPED_TRACE blocks each declare their own variable inside their own braces, so reusing the name recipe in both causes no shadowing or clash.

Outside this file, the same change has to reach several places. The header struct and Convert's prototype, the Convert definition, and the previewer test all need it. So do the Formats, PrefixedOptions, TranscodeEncode and TranscodeCopy suites, where both TConvertSpec and ClipSpec appear. In those suites only the type name changes, since the variables are already recipe, run or clip. ClipSpec's definition and MakeClip's signature also need the new name; I should check wherever those live. I also need a project-wide search for any remaining Spec spellings, including comments.

No new test is needed, because nothing observable should move. What pins the change down is that everything builds with no leftover references to the old names, and the existing assertions still hold. Those assertions are Terminated, Info.Finished, Info.Exception and the frame, hook and preview counts. The full-disk case must still end with an exception rather than Finished, and the stopped case must still end without either Finished or an exception.